When a model request fails, the app can only report a timeout, rate limiting, a bad response, a missing key or "unknown". A refused key, a missing model, a rejected request, a server fault, a dropped connection or an unsupported region all land in those few buckets. Users get misleading messages, and retries can't be decided by the real cause. Each of these failures should be reported as what it is.

The name check for FailureType pins five stored names: networkTimeout, rateLimited, invalidResponse, noApiKey and unknown, with unknown as the fallback. The enumeration is gaining six more kinds: keyRefused, modelNotFound, badRequest, serverError, networkUnreachable and unsupportedLocation. The Gemini and Azure paths now sort refusals by status and error object into these kinds, instead of folding server messages into networkTimeout. So this test has to list the new stored names, or it stops matching the enumeration.

I keep the five existing names spelled exactly as before, because any saved or traced value must still read back. I put the new names ahead of unknown, which probably stays the last entry. unknown stays the fallback for unrecognised text. The test should pin the full ordered list and that fallback. How each kind is chosen and how often it is retried belongs in the client tests, not here.